Free functions across the code base mix naming styles. The listing entry point and several helpers start with a capital letter, while methods and newer helpers use lower camel case. Callers should use one consistent lowerCamelCase convention so the code reads uniformly and names are predictable.

This file builds file lists in two places. One is `listMirror`, which lists the item folder using the place's mirror listing options. The other is the loop over attic runs newer than the moment, which lists each run's folder with links not followed. Both call `BuildFileList`, which is declared in the listing header with a capital first letter. That clashes with the lower camel case used for methods such as `itemFolder`, `atticFolder` and `mirrorListing` right beside it.

The rename of the declaration to `buildFileList` is a project-wide sweep. It also covers `SizeToText`, `CopyProgress`, `GetColValue`, `EnsureTrailingChar`, `SourceFolderName` and `CopyChangedFiles`. Every caller has to follow in the same change or the build breaks, so here I only update the two calls. The arguments, including the attic path built from `run.name` and the `ListingOptions`, stay exactly as they are. Nothing changes in behaviour. The existing tests, which are being updated to the new name too, are enough: if they compile and pass, the rename is complete.